The text editor treats every file as Windows-1252 and writes every line break as CR LF. When someone opens a UTF-8 or UTF-16 file, it shows garbage. Saving then destroys characters and turns LF or CR files into CR LF. The editor should recognise a file's encoding and line-break style when it loads the file, and keep both when it saves. The user should be able to change both from the File menu under "Zeilenende" and "Kodierung". Characters outside the code page, including ones beyond the Basic Multilingual Plane, should survive typing, pasting and saving in a Unicode file.

Today LoadFromFile reads the bytes, refuses them if they contain a NUL, and measures length and longest line in one byte loop where a lone CR or LF counts as two positions. It then inserts pieces through ToDocumentText, which decodes Windows-1252. Bytes goes the other way. It walks toRawText, writes CR LF for each paragraph separator and runs every other character through Ansi::FromUnicode, into a buffer sized exactly by TextLength. So the only format is Windows-1252 with CR LF. That fits TextLength when the text is Ansi, and nothing else.

The fix is to carry a format with the document. I'll detect it once at load with FileFormat::Detect, keep it in FFileFormat, and hand it to Bytes on save. Text() passes a default TFileFormat, which I expect means Windows-1252 with CR LF, so callers of Text keep today's bytes. I still need to check that default in the FileFormat header. Bytes picks the line-break bytes from FileFormat::LineBreakBytes, where a second byte of NUL means a single-byte break. It writes the mark for UTF-8 with BOM or UTF-16, then encodes per encoding. The exact-size buffer no longer holds for Unicode output. Rather than make a second pass to count, I size it for the worst case and truncate. That is three bytes per unit for UTF-8, four per unit for UTF-16 since a break can be two units, plus three for the mark or an odd byte.

Loading splits by encoding. UTF-16 is decoded into code units in one go, so the byte buffer can be released early. UTF-8 and Windows-1252 stay bytes and are decoded piece by piece. The byte measuring loop becomes a template over the unit type, with a functor giving the document positions each unit takes. For UTF-8, continuation bytes count zero, four-byte lead bytes (0xF0 and up) count two because they become surrogate pairs, and the rest count one. That keeps the INT_MAX and MaxLineLength checks honest in document positions. Piece boundaries get harder. A UTF-8 piece must not end mid-sequence, a UTF-16 piece must not split a surrogate pair, and neither may split CR LF. Since fromUtf8 and raw code units don't turn CR into the document's '\n' the way ToDocumentText presumably does, I'll add NormalizeBreaks, which collapses CR LF and lone CR in place. The NUL refusal has to test the code units for UTF-16 and the bytes otherwise.

For edge cases, a lone surrogate in UTF-8 output becomes '?' because half a pair names no character. A pair is encoded only when the low half really follows, checked against size and not just the piece end. A UTF-16 file with an odd byte count keeps that byte in format.OddByte, and I write it back after the text so the file round-trips. Pieces also need care at the buffer end: the UTF-8 continuation scan and the surrogate check both stop at size.

Editing needs to follow the format too. Admissible should use Ansi::UnicodeAdmissible when the encoding is Unicode, so pasted characters outside the code page survive. Key handling must accept a key text that starts with a valid surrogate pair, or emoji never get inserted. Switching the menu back to Windows-1252 needs FitsCodePage to ask first, and ConvertToCodePage to rewrite each block through Ansi::Admissible as one edit block. Undo is turned off during that rewrite, and FLastWasUndo is reset afterwards. The menu items and FormatAnzeigen live in the form, and other code that writes text files probably needs a look too.

Tests should pin down round trips. Every encoding, with each line-break style, should load and save back byte for byte. That includes a UTF-16 file with an odd length and text with characters beyond the BMP. Pieces should break right at kPiece boundaries inside a multibyte sequence, inside a pair and inside CR LF. Measured length should match TextLength after loading. NUL refusal should work in UTF-16 too. The fuzzers are to compare detection against a strict UTF-8 decoder and a line-break reference.